A plain mouse wheel or touch-pad scroll over the flip album is only ignored and passed on to the parent widget. An owner that wants the plain wheel, for example to turn pages, has no direct way to receive it. Ctrl+wheel must keep zooming, and a plain scroll must never zoom.

Today TFlipAlbum::wheelEvent ignores any wheel event without Ctrl, and also any wheel event while dragging_ is set, then returns. The event then propagates to the parent. That works only if the owner happens to be the parent, or installs an event filter. I want a signal carrying the QWheelEvent, emitted after event->ignore(), so a connected slot can accept it. If no slot accepts it, it still goes on to the parent as before. I skip the emit while dragging_, because a scroll in the middle of a drag shouldn't turn pages. The header needs QWheelEvent included for the signal signature.

The zoom test should pin down that a plain 120-unit notch, sent without modifiers over the open spread, reaches the signal exactly once. It should also check that SpreadZoom() stays at 1.0, before the existing Ctrl-wheel zoom check runs.